The main action table can only be built on top of the full main window. Every action reaches the window through it, and the login menu goes through it to log in with an account. Because of this, nothing in the table can be exercised without standing up the whole window. I want the table to work against any frame and any browsing area. Then a test can trigger each entry and see exactly which one thing it reached, with no other effects. This matters because regressions in tab, window, zoom and navigation actions currently go unnoticed.

Today CMainActions takes a TMainFrm together with the settings and data. It stores that frame as frame_ and hands it out through Frame(). Helpers lean on it directly. CLoginMenu, for example, calls Frame().LoginWithAccount for each quick-login entry. The action table therefore depends on the concrete main window for two kinds of work. The first is window-level work: minimise, maximise, restore, exit, zoom, running a script, opening an address. The second is tab and panel work: new, lock and close tabs, the links and forums panels, and opening a page in a new window. The browser calls already talk to an IFrame rather than the main window, so half of the seam already exists.

I plan to split what the table needs into narrow pieces. The frame part goes through IFrame. Tab and panel operations go through a small browsing-area interface. Logging in goes through CLoginHandler, so CLoginMenu reaches it via Commands().LoginHandler() instead of the frame. The chat is passed as a function that returns the handler, because the chat may not exist yet when the actions are built. It is asked for only when a moderator flag or chat command needs it. The same thinking leads CMainBrowserCalls to hold CProgramObjects and call Chat() and Online() at call time, rather than holding references up front. I could instead subclass TMainFrm in tests and override what is needed. That would still drag in the whole window and would not show which collaborator an action really touches, so I am not taking that route.

The tool bar needs care. Its double-click customisation used to be watched on a bar the table could reach through the main window. Now the frame creates the bar and hands it over. The eventFilter keeps working on whatever bar it is given, so the table no longer has to know where the bar lives. I also want an Action overload that takes a plain char pointer. Then the ActionId constants and literal names in tests can be passed without wrapping them.

The new test builds a recording frame, a browsing area that logs each call, and a real CLoginHandler over the shared settings and data. It passes an empty chat getter and constructs a standalone CMainActions. For each table row it clears every record and triggers the action by name. It then gathers everything the area and frame saw into one list and requires exactly one entry. That entry must start with the expected text. The prefix match matters because some addresses end in a random fraction or an rnd= value, such as zayav2 and bkfun1. The rows cover the area calls (close-tab variants, new tab, lock, both panels, the healers page opened in a new window on the order host) and the frame's window calls, a zoom, a script and several opens with their mode.

One edge case is the quick-use menus. Building a second CMainActions probably registers its QuickUse as the global quick-menu notifier. That registration would go stale once the local table is destroyed at the end of its scope. After the block, I reset it with SetQuickMenuNotifier to the real frame's MainActions()->QuickUse(), so later tests still get inventory updates.

Beyond the test, I still need to check every caller of the old three-argument constructor and every use of Frame() that relied on TMainFrm-only methods. The main window has to supply itself as both frame and area, pass its login handler and a chat getter, and hand over its tool bar.